Today the reversal only ever gets each species' S/R and H/RT as the property boxes print them back, rounded to four significant digits. That rounding is right for reproducing what a user sees, but it is not what's wanted when a reversal request asks for exact thermochemistry. In that case the values should be at full double precision, taken at the grid's own temperatures. Four-digit and full-precision results for the same species and grid must both be kept and must never be mixed up. A request that does not ask for exact values should behave as it does now.

Right now `SpeciesProvider::series` caches one `GridSeries` per grid and species. Its `call_once` either marks the species missing (`firstOutside = 0`) or runs `evaluate`. `evaluate` goes through the read-back path, so the temperature passes through the general-number formatting and the property is rounded to four digits. Nothing lets a caller ask for anything else. I'll add a `Precision` parameter that defaults to `FourDigits`, so existing callers stay as they are. I'll also record the precision in `GridSeries` and match entries on both grid and precision. Otherwise an exact request could pick up a rounded series cached earlier for the same grid, or the other way round.

I'm adding an `evaluateExact` next to `evaluate` instead of threading a flag through it, because the exact path reads the properties from the polynomials at the raw `T[j]` with no read-back. The new `propertyExact` returns nullopt when the temperature is outside the ranges or the value isn't finite. I treat either S or H missing as `firstOutside = j` and stop, which matches how callers already turn `firstOutside` into a refusal. On the caller side, `slotSeriesOf` takes the precision and `reverseOverGrid` picks Exact when `request.exactThermo` is set. A test should check three things: the exact values differ from the rounded ones, the two precisions for the same grid come back as separate cached series, and a temperature outside the limits still reports the right first index.